Appending a live sample occasionally stalls for several milliseconds. Whenever the sample store needs a fresh storage block, the whole block is initialised at once and every page faults in together. Appends should stay smooth, with memory touched only as samples actually arrive.

Right now `SampleStore::append` allocates a new block with `new QCPGraphData[kBlockMask + 1]` when the next slot falls past the last block, unless `m_spare` can be reused. That array-new default-constructs every element. With `kBlockShift` at 16, that means writing the whole block, roughly a megabyte, in one go. The first-touch page faults all land inside a single append, which causes the pause. I want raw, unconstructed storage from `::operator new` instead, and I'll construct each sample in place with placement new at its slot. Untouched pages then fault in one at a time as data fills them.

This requires changing `Block` from `unique_ptr<QCPGraphData[]>` to a single-object `unique_ptr` with a deleter that calls `::operator delete`. No destructors run, so this relies on `QCPGraphData` being trivially destructible, which is worth confirming and probably asserting. The single-object `unique_ptr` has no `operator[]`, so `at()` must index through `.get()`. A reused `m_spare` block already holds constructed samples, and placement new over them is fine. A test should append across a block boundary, and across a reuse of the spare block after the head advances, then check that `at()` returns the exact keys and values.